Most fields of a channel record are plain 16-bit integers. That holds for ones that are really yes/no flags (scan skip, TX inhibit, talk-around, compander, reverse, PTT-ID decode) or small choices (in-use state, bandwidth, squelch mode, busy lock). The meaning of 0, 1 and 2 lives only in comments, so code and tests compare against magic numbers and a wrong value passes unnoticed. These fields should carry their meaning in their types. Raw stored values that don't fit, such as a flag holding 2, must still survive round trips and be refused on encode. The channel-list tests should state intent, not numbers.

Right now ChannelRecord stores InUse, ScanSkip, TxInhibit, Bandwidth, TalkAround, Compander, Reverse, SquelchMode, BusyLock and PttIdDecode as std::int16_t. Only comments say what they mean, for example "1 = defined; 0 = empty" on InUse and "0 25K, 1 20K, 2 12.5K" on Bandwidth. The channel-list code checks `InUse == 1` in ChannelIsUsed and CopyChannel and `InUse != 1` in PasteChannel. The tests write `r.InUse = 1` and `EXPECT_EQ(vfo.ScanSkip, 1)`. Nothing stops a reader from mixing up which numbers mean what. OffsetDirection, TxPower and the tone modes already use named enum types, so the record is half converted.

I'm giving InUse a ChannelUse enum with Empty and Defined, and Bandwidth, SquelchMode and BusyLock their own enums. The flags become a CheckFlag type. A plain bool would be simpler, but it can't hold what the file and editor code actually see. The codec test "flag wider than its bit" needs a flag holding 2 so encode can refuse it. The undo-history test stores an arbitrary counter in ScanSkip and reads it back. The record-layout test sets PttIdDecode to -2 and checks the exact bytes. So CheckFlag must keep the raw stored int16. It gets FromStored to build one and Stored to read the value back. It also needs assignment from bool for the normal case, and equality so tests can compare against CheckFlag(true) or CheckFlag(false).

In this test file the changes are mechanical. UsedChannel sets InUse to ChannelUse::Defined. The lookup test marks its unused record ChannelUse::Empty. The BlankChannel test expects Empty and an unset ScanSkip. The clipboard test expects CopyChannel of a missing channel to leave the clipboard Empty. The default-VFO test expects Defined with ScanSkip set. RecordLayout assigns ScanSkip from bool and PttIdDecode from a stored -2. That last one is important: a non-0/1 value must still serialize to the same bytes as before, so the layout check guards the raw round trip.

Besides the header, the channel-list implementation has to compare against ChannelUse::Defined. The codec and its tests need the new types, and so does the edit-history test. The encoder's range checks still need a look. They probably now ask the enum or CheckFlag for its stored value before testing whether it fits the bit width. The editor and any UI code that reads these fields as numbers probably need the same treatment. Defaulted operator== on ChannelRecord keeps working as long as each new type is equality-comparable.

The tests should pin down several things. The blank record's defaults must equal the old zeros. The in-use checks behind copy and paste must behave as before. Out-of-range stored values must keep their exact byte encoding and still be rejected where the encoder refused them before.